When rows are rejected during a conversion, they go into a bad-row file, and at the end the user is told to see that file. Nothing checks whether that file was actually written. If writing it fails partway, for example because the disk is full, the failure is never reported. The user is still pointed at a file that may be missing rows, most likely the last ones. A bad-file failure should appear as an error of the run, only once per item. The "see the bad file" hint should appear only when the file was written completely.

Today `TGridDataConverter` writes rejected rows from `SetValueError` and `WriteError` through `m_badFile`. `EndConvert` then reports "Please see the Bad File" whenever `HasRecords` is true. The file is only closed later, in `Finish`, through `EndCreate`. So the hint is given before the last buffered rows have reached the disk. Nothing in this class asks the bad-file creator whether any write failed. A failure is silent, and the hint still names the file as if it were complete.

I'll rely on the creator recording its first failure as a `Failure` text; how and when it sets that still needs a look. In `EndConvert` I will close the file with `EndCreate` before deciding anything. Then I report any failure, and give the hint only when `HasRecords` is true and `Failure` is empty. A failure can also surface earlier, on any row write, so I check right after the writes in `SetValueError` and `WriteError`. The report comes before the row's own error, so the cause shows up first.

To keep one disk-full condition from becoming an error per row, a small private helper reports the text only once. It uses a flag that `Init` resets for each item. The helper also does nothing when `m_badFile` is null. `Finish` keeps calling `EndCreate` and also reports, covering runs that never reach `EndConvert`. That means `EndCreate` can now run twice, so I need to confirm that a second call is harmless and does not clear `Failure`. A test should fill the bad file past a failing write and check three things: the failure is reported exactly once, the "Please see the Bad File" line is absent, and a clean run still gets the hint.